The fuzz harness that feeds arbitrary bytes to every registered class's frame readers only calls readers directly on an object of the selected class. The path that builds an object from whatever class the frame header names is never exercised. That factory path should get the same coverage, since real input reaches objects through it.

Today EveryReader runs WholeFrameRoundTrip and then, through the onReader lambda, creates an object of classID with CreateNewObject and points each reader at a fresh CBufferReader over the input. None of this goes through CNameObject::CreateOfBuffer. That entry point reads the class from the frame itself and dispatches to it, so its header parsing and class lookup get no fuzzing. Every reader must answer with a result code and never read outside the input, and CreateOfBuffer is held to the same rule.

I'm adding one block right after the round trip. It builds its own CBufferReader over data and size so it doesn't share position with the other readers, then calls CreateOfBuffer with a result variable and ignores what comes back. The harness checks for crashes, out-of-bounds reads and the bytes a memory form reports consumed, not what CreateOfBuffer returns. The class here comes from the bytes rather than the selector, and the seed corpus probably names every class, so mutations reach each one. The header comment needs rewording to cover this path.